When a desk cannot connect at startup, the message box shows only "连接数据库出现异常:" followed by the database's error text. It does not say which database was attempted or which registry file supplied the settings. An operator cannot tell a wrong path or server from a real outage. Separately, when DBMS is left empty, nothing says that the embedded SQLite engine is being used.

Today Application::open fills sqlca from the registry, calls connect, and on a nonzero SQLCode shows "连接数据库出现异常:" plus SQLErrText. Nothing in the box identifies the target, so the operator has to guess whether the registry points at the wrong file or server. I want the box to keep the database's text first and then add, in parentheses, what was being reached and the registry file path from registry_.path(). The target depends on the engine. For postgresql it is the server name plus the database. For anything else I treat Database as a file. I compare lower(trim(DBMS)) so that case and stray spaces in the profile don't matter, and I leave the login out of the description. I put this in a small helper in the anonymous namespace rather than inline, which keeps the message line readable.

An empty DBMS silently means embedded SQLite. I'll write one line to stderr before connecting, through gbk_to_utf8 because the text is GBK. That puts it where an operator reads logs, instead of adding a dialog. The existing connection-failure test needs updating. With no DBMS set it should expect "(数据库文件" + Database + ",注册表文件" + registry path + ")" after SQLErrText, and the prefix check stays as it is. Any test that expects empty stderr may now need to tolerate the new line.